The client's connection setup to a service's Unix socket duplicates the address-building and connect logic that the shared socket helpers already contain for checking whether a path is served. Consolidate it so both paths share one implementation and cannot drift apart.

Right now the client's Connect fills in a sockaddr_un by hand, refuses paths that don't fit sun_path, creates a close-on-exec stream socket and retries connect while errno is EINTR. The helper's IsServed does almost the same steps, but it calls connect only once, with no EINTR retry. I want one blocking connect helper in the MessageSocket namespace. It returns a connected fd, or -1 when the path is too long, socket fails, or connect fails. On failure it closes the fd itself. IsServed then becomes "connect, close, return true". The client keeps only the nonblocking switch and the greeting read, and it no longer needs sys/un.h.

A separate "make address" helper would still leave two connect loops, so I'm not doing that. One behaviour changes. IsServed now retries on EINTR, which is probably what it should have done anyway. The client still closes the fd when the nonblocking switch or the greeting fails. Tests should check three things: -1 for an overlong path, -1 with no fd leaked when nothing is listening, and a usable fd when something is listening.